When another connection holds a lock on a SQLite database, a running query in Quillon sits waiting for the full command timeout even after the user cancels it. Cancelling has to take effect at once, including while the query is waiting for that lock, so the user is not stuck. Once the cancel has been handled, later queries must still wait for locks for the normal command timeout.

Right now connect sets up waiting with sqlite3_busy_timeout, using commandTimeoutSeconds * 1000. interrupt() only calls sqlite3_interrupt. That flag stops a statement while it steps, but it does not cut short SQLite's built-in busy sleeping. So a cancel that arrives during a lock wait has no effect until the timeout runs out. I can't keep the built-in timeout and also check for cancellation. The way to do it is to install my own handler with sqlite3_busy_handler. The handler stores when the wait began on attempt 0, sleeps in short steps, and stops (returns 0) when the elapsed time reaches busyLimit_ or when an atomic interrupted_ flag is set. The flag needs to be atomic because interrupt is probably called from another thread. The driver pointer passed as user data has to live as long as db_, and it should, because the driver owns the handle.

Once interrupt sets the flag, it stays set. Without a way to clear it, every later lock wait would fail at once. So I'm adding a resume() override. That means the Driver interface gains this virtual, and whoever issues the cancel has to call resume; those callers still need checking. Tests should pin down two things: a cancel during a held write lock returns quickly, and after resume a query waits for the configured timeout again.